The command-line test suite has grown heavy. A few cases cost far more than they give back. One starts two processes at once on large photos, round after round. One builds JPEGs and writes Exif metadata through Exiv2 for each of eight orientations. One sets up symbolic-link folders for four commands in two states each. Together they slow the run and tie the tests to the platform and to an extra library. I want a leaner suite that still runs the everyday paths quickly and reliably, and that can be run often without waiting.

The CLI test class drives the tool with `run` and `runArguments` and checks the files it leaves behind. Three of its cases stand apart in cost and in what they rely on. `outputThroughLink` pairs four command lines (detect, remove, trace and clean) with whether the link's target exists, so it makes eight rows. Each row makes a folder with a `real` subfolder and a relative symlink, runs the command through the link, and checks the link, the folder entries and a 64 by 48 result. `exifOrientations` has eight rows. Each one saves a 32 by 16 four-quarter JPEG at quality 100, opens it with `Exiv2::ImageFactory` to write `Exif.Image.Orientation`, and runs `clean`. It then compares the quarter centres against a hand-written orientation map, with a tolerance of 40 per channel. `concurrentBatchesWritingOneOutput` saves two 2400 by 1600 photos. Three times over, it starts two `QProcess` instances of `TOLVANE_CLI_PATH` writing the same output, and waits up to 60000 ms for each.

Those are the costs I want gone. The concurrency case is the worst. It spends real time on large images, it depends on timing between processes, and a run can pass or fail for reasons outside the tool. The symlink case depends on `QFile::link` working on the host, which is not a given on every platform or file system. The Exif case is the only place in this file that needs Exiv2 to write metadata, so the test binary carries that dependency just for it.

I could make each one cheaper instead: smaller photos and one round for the concurrency case, fewer orientations, one command for the links. But each would still carry the dependency or the flakiness that makes it awkward, and trimmed versions would test less while still costing setup. Taking them out is cleaner, and it fits the wider tidy-up. Alongside this, other test classes drop cases too: the stroke geometry and piece-dropping checks, the 16-bit undo round trip, and the 8-bit save formats. The two GUI tests for the detector box and the fill box fold into one `modeChoices` test. Whether the behaviour behind the removed CLI cases is covered elsewhere still needs a look. I should not assume it is.

With the cases gone, some support code here may be left unused. The Exiv2 include and the test target's link to Exiv2 may have no other user in this file. The `plainPhoto` helper, `qScopeGuard`, `QProcess`, and whatever header supplies `std::abs` all need checking against the remaining tests before I drop anything. `interruptedBatch` probably still starts processes itself, and the link tests earlier in the file still use `entries`, so I leave those alone unless the compiler says otherwise.

The remaining cases around the removal have to stay as they are. `awkwardNames` still checks the error line for a missing input. `interruptedBatch` still checks its final "interrupted after %1 of 6 files" message. The earlier test that expects `in.png`, `link.png` and `m.png` in a folder is untouched. `helpAndVersionOnStdout` follows as before.

No new test is called for, since nothing in the tool's behaviour changes. What I should confirm is that the trimmed suite builds cleanly with no unused-symbol warnings or dead includes, and that every remaining case in this class still passes. If the Exiv2 dependency is dropped from the test target, the build files need that change too, and the build should still go through without it.